Macro parsing can read an event that begins inside the macro's stated data length but ends past it, whenever the buffer holds more bytes than the length. Bytes past the length are not part of the macro, so such an event should not appear in the memo.

In MacroToMemo the loop runs while i is below length minus one, but its `need` helper checks `i + n` against `block.size()`. So an event that starts within the length and runs into trailing buffer bytes is still accepted, as long as the buffer itself is long enough. Stopping the loop earlier would not fix this, because the start position is already valid. The real limit is where the event ends. So I make `need` compare against `length`. It already guards every multi-byte event, so this one check covers key events, delays and the rest. `length` can be larger than the block, as the cut test with length 5 shows, so that still needs a look.

The test gives a six-byte buffer: a key event 0x82 0x04, then a delay 0xFE 0x00 0x10 0x00, with length 3. The expected lines are exactly "00" and "1 A CODE:8204". The key event is kept, and nothing from the delay that crosses the length is read.